The tests write settings into the defaults store by bare string name, such as "externalDisplayStyle" or "notchDisplayPill". The production code reads the same settings through typed table constants. Nothing ties the two together, so a misspelled key or a key that gets renamed lets a test pass quietly without testing what it claims. I want every test that sets a table setting to name it the same checked way the code reads it. A typo should then fail to compile, and a rename should carry through to the tests.

Today the island layout tests call defaults().set("externalDisplayStyle", "pill") and defaults().set("notchDisplayPill", true) with literal keys. The code under test reads settings::externalDisplayStyle and settings::notchDisplayPill. A test that writes "pill" and then expects number(ext) + ":pill" in islandLayout() only works because the literal and the constant's key happen to match. If they ever drift apart, the write goes to a key nothing reads. The layout falls back to its default, and depending on the assertion the test either fails for an unclear reason or passes without testing anything.

The fix is to pass the setting constants themselves to set(), as the defaults tests already do when they read with store.value(settings::hudDuration). That overload apparently exists and takes the typed constant, so the key comes from the table. It may also check the value's type. One other approach would be to pass settings::externalDisplayStyle.key as a string. That still loses the typing, and the defaults test uses it only where it deliberately writes a wrongly typed value, such as false into externalDisplayStyle. In ordinary tests I want the typed form.

The values stay as they are. "pill", "notch" and "hidden" are plain string literals for a string setting, and true and false go to the boolean notchDisplayPill. One place elsewhere wraps the value in std::string("pill"), so I should check that the typed set accepts a const char* here. The StyleChangeKeepsTheIslandAndItsMirror sequence, which goes from pill to notch to hidden, keeps its order and its expected results: the same mirror window and model, the repositions counts, the mirror closed at hidden. The VESK_DEBUG_STYLE environment override is not a stored setting, so it stays a string.

The same sweep belongs in the other test files: the display integration test, the view tests, the app delegate test and the defaults test. Keys outside the table are different. hasSeenOnboarding is owned by SettingsHost and enabledExtensions by ExtensionStore, so they use those owners' constants, or stay literal where the test means to write a raw key outside the table. No assertion changes. The tests should pin the same layouts as before, and the gain is that a misspelled key now stops the build instead of quietly writing to a key nothing reads.